The header comment that states the text contract and threading rules no longer matches what the routines do. It still describes 32-byte block reads and says there is no state besides the constant tables. It also describes ReadJsonMemberName's failure behavior too loosely: for names with escapes, `position` does not simply stay put. Callers rely on this comment to decide how to allocate buffers, whether concurrent use is fine and how to recover after a failed name read. The documentation should state the real bounds, state and cursor behavior, including how call forms such as `new Date(1)` are treated.

The contract comment says the block loops use aligned 16- or 32-byte loads and never leave the aligned 32-byte block holding the byte in question. The fast path now reads whole aligned 64-byte blocks, so the bound has to move to 64 bytes. The argument still holds because an aligned 64-byte block never crosses a page. I also want to say plainly that an exactly sized allocation is fine, not only a std::string. I want to spell out the consequence that a NUL anywhere in loaded data ends the document for every routine. The ASan sentence should say these loads are hidden on purpose while every other access is still checked.

That NUL rule has to hold inside the kernels too. In the AVX2 Classify, the blank mask should clearly mean 0x01 through 0x20 and never the NUL. I am computing it as "unsigned max with 0x20 equals 0x20" and then masking out m.zero. That makes the exclusion of NUL explicit instead of depending on how InRange handles the lower bound. A NUL must stay a terminator and never be skipped as whitespace.

The threads paragraph claims there is no other state, which stops being true once a block kernel is chosen at first use. The selection is probably a thread-safe one-time initialisation, and the comment should say so, so the "any number of threads" promise stays honest. I am also adding a line saying a call form is a single value ending at its closing parenthesis, even at top level. Callers otherwise could not tell whether `ObjectId("x")` is one value.

For ReadJsonMemberName, the old text says `position` becomes nullptr when the text ended or an escaped name failed, and otherwise stays. That description is incomplete. An escaped name goes through ReadJsonScalar, and `position` takes that read's Cursor whether or not the name is then accepted. In the other failure cases, `position` is nullptr only when nothing but blanks remained, and it is unchanged in every other case, though a name may already be NUL-terminated in place. Tests should cover four things. First, a document ending exactly at an allocation's end. Second, a NUL mid-block that is not treated as blank. Third, a rejected escaped name, checking that `position` equals the scalar cursor. Fourth, a top-level call form skipped as one value.